When a file or folder is created inside a sticky, world-writable folder such as /tmp, it copies that folder's permissions and ends up writable by group and others. Such new entries should be 0644 for files and 0755 for folders, so other users cannot rewrite what we put there.

Today a new entry takes its mode straight from its folder. `ownershipFor` masks the folder's `st_mode` with 0666, and `createOwnedFolder` masks it with 02777. That works for ordinary folders, where the folder's mode says who is meant to write there. A sticky folder like /tmp is mode 01777, though, and the masks turn it into 0666 for a new file and 0777 for a new folder. The sticky bit marks the folder as shared by everyone, so its write bits say nothing about who should write the entries inside it.

I will put one helper, `modeFromFolder`, in front of both masks. It applies the mask and, when `S_ISVTX` is set on the folder, clears `S_IWGRP` and `S_IWOTH`. Read bits and setgid stay as the 02777 mask leaves them, and ordinary folders keep their current result.

The test makes a 01777 folder and creates a file and a subfolder in it. It checks that they come out as 0644 and 0755 with our user and group.